The main window's navigation panel cannot be built from the skin markup as a "ContainerEx" element. The window's control factory returns nothing for every custom name. The panel should be created so it sends one mouseenter when the mouse comes over it and one mouseleave when the mouse really leaves. Moving onto a child should send nothing.

At present CMainWnd::CreateControl ignores its name argument and returns nullptr for everything. Any custom tag in the skin therefore gets no control from the main window. The navigation panel needs a container that reports entering and leaving the panel as a whole, and that type is CContainerExUI in mainwindow/ContainerExUI.h. The window's factory has to hand it out when the builder asks for "ContainerEx". I compare with std::wcscmp, which is case-sensitive, so "containerex" will not match. That agrees with how the class's own GetInterface treats that spelling. Every other name still falls through to nullptr, so the builder's existing fallback probably still applies.

The test should build a skin with a ContainerEx holding a child and check that the control's class name is "ContainerEx". It should move the mouse in, onto the child and out again, and expect exactly one enter and one leave. It should also go straight from the child out of the panel and again get one leave. A panel with no paint manager must not crash when it gets enter or leave events.